Writing a data set spends too long on road names. Every named road takes part in a sort keyed on its full name string, so the cost grows with the number of named roads and not with the number of distinct names. Real networks repeat the same street name across very many road records, which makes this a large waste on big inputs. The output must not change: the same sorted list of unique names, and the same ordinal for every road and link record, with unnamed roads still marked -1. Only the work needed to produce them should shrink.

Right now writeDataSet collects the index of every road with a non-empty name into `named`, sorts those indices by comparing `data.roads[a].name` with `data.roads[b].name`, and then walks the sorted list. It appends a name to `roadNames` whenever the name differs from the last one and gives each road the current ordinal in `ordinalOfRoad`. The comment says a name is compared only while sorting. That is true, but the sort does O(R log R) string comparisons over all named roads R. Duplicates are common, and equal strings are the slowest case to compare because the whole string has to be scanned.

My plan is to remove duplicates before sorting. I go through the roads once and put each name into an `unordered_map<std::string_view, uint32_t>`, which maps it to its first-seen slot in a `unsorted` vector of views. For each road I record that slot in `nameOfRoad`, with UINT32_MAX for unnamed roads. Then I sort a permutation `byName` over the U distinct names only, fill `roadNames` in that order, and record `ordinalOfName`. A final pass maps each road through its name to its ordinal. This turns the sort from O(R log R) into O(U log U) plus R hash lookups. I could sort and then `unique` a copy of the strings, but that still sorts all R entries. Sorting the permutation avoids copying strings until each distinct name is emplaced once into `roadNames`.

The string_views point into `data.roads[r].name`. That is fine because `data` is const and is not changed while these views are in use. `std::string_view::operator<` orders names the same way `std::string` does, so `roadNames` comes out in exactly the old order, and each road ends up with the same ordinal. Empty names are still skipped and leave -1. If there are no named roads, `byName` is empty and everything falls through cleanly. The `roadOfLink` loop that follows reads `ordinalOfRoad` as before, so nothing after it needs to change. I need to add the `<string_view>` and `<unordered_map>` includes. `<numeric>` is already included and covers `std::iota`.

A test should write a data set with repeated names, names that are prefixes of other names, unnamed roads, and names appearing out of order. It should check that the name table comes out sorted and unique, and that every link's ordinal points back to its road's name. Ideally it compares the output byte for byte against output produced by the previous approach.